When an undo snapshot on disk is damaged (it starts like a data file but the rest is garbage), undo should quietly fail. The history should drop that step and the document should stay untouched. It should not show the user a file-error message about an internal temporary file they never opened.

Undo reads a snapshot back with the same reader that opens documents. The fuzz harness now says that reader maps files. That reader probably reports bad content through the installed prompter, which suits a document the user chose but not a history file. The existing UnreadableSnapshotLeavesModelAndHistoryConsistent test covers a snapshot that cannot be read at all. It does not cover one whose header looks valid and whose body is corrupt, and that case is more likely to reach the error-reporting path. Rather than adding a special case in the reader, I want the undo path to read snapshots without user-facing reporting and treat failure as "step gone".

The test should install a ScriptedPrompter and make one edit. It then overwrites undoPath(0) with the "VQD003" header followed by garbage. It should pin down four things: UndoRedo(true, doc) returns false, no prompter messages are recorded, undoCount() drops to 0, and doc.state.nodeCount stays at 1.